Layer property windows (text, picture and code) need a "show only if" rule row: a data-file column (with an "always show" choice first), a test, and a value. This lets a layer appear only on the cards whose data row matches. Batch operations must be able to reach this rule's column selector the way they already reach the layer's column and content.

BatchController::controlFor hands batch actions the widget behind each BatchControl. When a layer window is open, it returns that window's columnBox for LayerColumnSelector and its contentField for LayerContentField. It returns the font and placeholder controls only for the text window. The layer windows are gaining a condition row, and its column combo is built by hand in addShowIfColumnBox rather than through the field-row table. So the batch side needs a path to it as well: a LayerShowIfColumn case that returns window->showIfColumnBox(). Since every layer window has that row, the case belongs in the shared branch and not in the text-only one. The comment is updated to match: the code window now holds column, rule and content.

The rest of the work is in the windows. The height constants for the text, code and picture windows grow by 52 to make room. The combo writes showIfColumn as its own undo step, with index 0 clearing the rule. enableShowIfControls disables the test box while there is no column, and disables the value field for tests that compare nothing, such as Empty and NotEmpty. The test should pin down several things. The combo starts at "(总是显示)" and holds one entry per data-file column plus that first one. Choosing a column, a test and a value gives three separate undo steps, and each is named "修改显示条件". The layer list marks the layer "(条件)" until the steps are undone.